The panel reads each root-window property it follows (the client list, the stacking list, the current desktop, the desktop count and the active window) separately, and each read costs a round trip to the X server. At start-up all five are read in a row. A desktop switch changes several of them at once, so they are read in a row again. This adds avoidable latency to start-up and to redraws after bursts of changes. When several of these properties are out of date, the panel should fetch them together in one round trip.

Right now `g_root` keeps a stale flag for each root property. `on_root_property` sets the flag, and each accessor, such as `root_client_list` or `root_current_desktop`, refreshes its own value when a part first asks for it. `root_events_install` resets `g_root` to a fresh `RootProperties`, so every property starts stale. `root_events_redraw_dirty` then lets the parts pull the values one at a time, which costs one synchronous XGetWindowProperty each. The properties layer now offers a `PropertyBatch`. It sends a set of `PropertyRead`s together, and while the batch lives it answers a later read that matches one of its entries exactly, once.

My plan is a helper that collects a read for each stale property into a fixed array of five, builds a batch from them, and then calls the five accessors so they consume the batch. I call it right after the reset in `root_events_install` and at the top of `root_events_redraw_dirty`. The catch is exact matching. Window 0 stands for the root, and the type, offset and length in 32-bit units must equal what each accessor asks for: `kClientListLimit` for both lists, and length 1 for the cardinals and the active window. If one of them differs, that read quietly falls through to the server and the batch only adds cost. I still need to check each accessor's arguments against the batch entries. Calling an accessor that is not stale costs nothing, so I can call all five without further checks. When fewer than two are stale I skip the batch, because a single read costs one round trip either way.

A test in the properties suite should show that a batch gives exactly what single reads give. It should cover 8-, 16- and 32-bit data, including values with the top bit set, a limit, an offset range, a missing property and a type mismatch. It should also show that an entry is used only once, and that a read with a different limit still goes to the server.